When the input is stopped early, for example by a NUL byte, the stop is always reported as the error, even when the parser had already failed earlier in the text. Say `{"format": x}` followed by a NUL reports the NUL and not the invalid literal. A valid document followed by a NUL also hides its schema error. The first real problem should be reported.

Today Packer::parse_error returns the limit error whenever limit_error() is non-empty, so any stop wins over a syntax error the parser hit before reaching the stop. input_fail does the same for every later failure, such as a format check, though its comment only argues for it when a token was cut short at its limit. The fix is to ask JsonInput two narrower questions. The first is whether the error position `handed` has reached where the input stopped (handed_base_ + handed_). The second is whether the stop actually cut a string, number or literal, which I set in next_block when the length limit fires. I prefer this to tracking raw file offsets in Packer, because JsonInput already knows its handed counts.

Tests should pin down that a complete document then a NUL yields its schema error. A bad literal before a NUL should yield the syntax error. A NUL right where a value is expected still reports the NUL at its column. The old groups case with `[1` before the NUL needs changing to a bare `[`, since the expected message there probably changes.